The DTAUS reader tests carry duplication and some clutter. The round-trip test picks its own temp location from an environment variable, reads the written file back by hand, and fills in the sender header and the payment field by field, where shared test helpers already cover all of this. It also re-runs the reader on bytes that the earlier tests already read clean. And the comment about the reader's limits sits above the wrong test. I want the file shorter and easier to read, with the same coverage and each comment above the test it describes.

The round-trip test is a plain TEST. It builds a path from the DTAUS_TEST_TMP environment variable, falling back to std::filesystem::temp_directory_path(), and names the file reader_round_trip.dtaus. For each part count from 0 to 15 it fills a MeineInfo by hand: BLZ, Name, Konto, media, transfer type and dates. It fills a GeldTransfer the same way: BLZ, Konto, Name, FreieReferenz, a net BetragEuro of 100 and the VerwendungsZweck. It writes the file, reads it back through an ifstream with istreambuf_iterators, checks the bytes against file.Bytes(), and then also checks that DtausReader finds nothing in them. That accounts for the cstdlib, filesystem, fstream and iterator includes.

The other test files already use detail::ScratchDirTest as a fixture base. SepaTest does, for one. So the sensible step is to make DtausReaderRoundTripTest a fixture that derives from it and write to its path_. Then the environment-variable logic and the hand-written read-back disappear. I use ReadFile for the read-back and drop those four includes in favour of file/scratch_dir_test.h. Before I rely on them I still need to check that path_ is something datei.Pfad accepts, and that ReadFile is reachable from the fixture.

For the header and the payment, detail::FillValidHeader and detail::ValidPayment should replace the field-by-field setup. This is a byte-for-byte comparison, though, so I have to confirm that these helpers set exactly the values Example(n) encodes: 12345678, MUSTERMANN GMBH and 1234567890 for the sender, and 87654321, 1234567 and ERIKA MUSTERMANN with a net amount of 100 for the payment, so that the record carries 119.00. If either helper differs, the test fails, and that is the right signal, not something to paper over. The order matters too. FillValidHeader goes first, and then the test sets media, transfer type, AktuellesDatum and an empty AusfuehrungsDatum on top of it. The test keeps setting FreieReferenz and VerwendungsZweck after ValidPayment, along with the continuation texts, so whatever the helper puts there is overwritten with what the expected bytes need. I'll move the net-100 remark onto the ValidPayment line.

The extra Findings check on the written bytes adds nothing. Once the bytes equal file.Bytes(), and the reader tests above already read those bytes clean, a second read proves nothing new. I'll drop it and reword the leading comment to say the reader reads those files clean. That keeps the claim without repeating the check.

The comment stating that no input makes the reader hold more than the largest DTAUS file and 1,000 findings currently sits above CheckOnlyFindsWhatTheFullReadFinds, stacked on that test's own comment. It belongs above KeepsItsLimits, so I'll move it there unchanged.

What the round-trip test must still pin down is the same as before. For every part count from 0 to 15, Generate returns an empty string and the file on disk matches Example(n)'s bytes exactly, for both the Kassette/Lastschrift and the Diskette/Gutschrift variants. The loop and its SCOPED_TRACE stay as they are, so a failure still names the part count.